When a clerk sends a large selection and many of the stays were already sent, the confirmation question only lists the stays one by one. With dozens or hundreds of them, the clerk cannot tell at a glance what is going on. Which earlier send did these stays come from? How many of them are identical to what went out then, and how many have changed since? For large overlaps the question should open with a short summary for each earlier send. That summary should give the date and time of the send, the number of stays, and how many are identical or modified. It should also state the total, so the clerk can decide quickly and correctly.

Today confirmSend reads the send archive under a busy cursor and calls findAlreadySent on the selected lines. It passes the result straight to alreadySentQuestion together with the archive's skipped entries. The question is asked only when it is non-empty. Each AlreadySent entry carries earlierSend, a QDateTime, and an identical flag. That is enough to group the stays by the send they belong to. I keep the found vector in a local so it can feed both the existing question and a new summary.

I would rather not change alreadySentQuestion itself. It is shared export code, and its per-stay wording probably has tests of its own. Instead I prepend a summary in this file, and only when the number of found stays exceeds a threshold of 20. Small overlaps stay exactly as they read now. The summary groups by earlierSend in a std::map, which orders QDateTime ascending. I walk it in reverse so the most recent send comes first. For each send it gives the count, the identical ones, and the rest as modified. Numbers go through an Italian QLocale so that large counts get thousands separators. Dates use dd/MM/yyyy HH:mm. Lines join with exporter::kCrLf, as I assume the question text already does, and a blank line separates the summary from the existing text. The comment needs to say that the question names only the first stays. Whether alreadySentQuestion actually truncates its list still needs a look.

A test should cover three things. At exactly 20 found stays there is no summary. At 21 the summary appears. With stays from two sends, the newer send is listed first and its identical and modified counts add up to its stay count. One question is open: if found is non-empty, the question should never be empty. I rely on that, because prepending to an empty question would otherwise make ask fire with only the summary.